A single ray's walk through the kd-tree is slower than it needs to be. Every leaf sphere is tested through a virtual intersect1 call, even where the tree already keeps a copy of the leaf's spheres at rest for the 4- and 16-ray bundles. On top of that, the walk recurses once per interior node and calls the library's fmax and fmin at each leaf. Single rays should take the same shortcut the bundles take, through the main tree and the moving tree alike. Hits, distances, hit offsets, shaded pixels and the ray's interval on a miss must stay exactly as they are today.

Today traceRay calls traceNode, which recurses down the tree. At an interior node it computes the split distance ts along the axis and goes to the near child only if ts > tMax * kRayEps, to the far child only if ts < tMin / kRayEps, and otherwise to both. In the both case it saves tMin and tMax, clips the interval to ts (unless ts is NaN because the ray lies in the split plane), and restores the interval between and after the two calls. At a leaf it widens the interval by kRayLeafWiden, clamped to 0 below and to best above. It then calls intersect1 or intersect1Alt on each object, shades the nearest hit if it beats best, and stops once best lies within the cell's own unwidened end.

Two costs stand out. Each sphere costs a virtual call, even though the tree keeps a centre-and-squared-radius copy beside the leaf list for static spheres, and the bundles already read from it. The fmax and fmin library calls are not free either. So I'll give SingleRay a leafSpheres pointer, defaulting to null like RayBundle16's. In the leaf, an entry whose copy has w >= 0 is a sphere at rest and gets the inline test; every other entry goes through the object as before. I'll move sphereRoots into the inline sphere header next to the new intersectStaticSphere1, and have rtObjSphere<N>::intersect1 call that same function when kStatic is set. Then the object path and the copy path give the same result to the last bit, which the test can demand. The moving-tree helper can drop its SingleRay exclusion and swap leafSpheres for single rays too.

I'll turn the recursion into a loop with an explicit stack of pending far children, each entry holding its own tMin and tMax, and templatize it on whether spheres are present so the check folds away at compile time. Keeping the interval in local variables instead of saving and restoring ray.tMin and ray.tMax makes the flow clearer. The leaf still has to write the widened interval into the ray, because intersect1 reads it from there. I'll size the stack with kStackDepth4, guarded by a DCHECK, on the assumption that the tree's depth bound is shared with the bundle walk. That is worth a look.

The edge cases have to keep their current behaviour. When the ray lies in the split plane, both children get the whole interval, so the far entry takes tMin and tMax is left alone. Ties keep the earlier object, and then the hit found first. A miss must leave ray.tMin and ray.tMax as they came in, so I restore the entry values when the stack runs dry. That matters because traceRay then checks best for a hit let in from beyond the last cell. My inline maxNumber and minNumber must return the other operand when one is NaN, the way fmax and fmin do, since tMax can be infinite or arithmetic can produce NaN. The termination test uses maxNumber of the cell's unwidened tMin and tMax, as before. With the sphere copy, nearest becomes an index rather than an object pointer, so shading still goes through objs[nearest].

For the static-sphere test, the near root is taken if it lies strictly inside (tMin, tMax), else the far root. The hit offset is written only when a root is accepted, which matches what the object writes. This matters because any object that accepts the ray overwrites hitOffset, even one that isn't nearest in the end.

In the existing test that compares spheres beside the leaf list against spheres through their objects, I'll add single rays from the eye and from offset points, with both the variant and non-variant intersection. The test asserts that traceRay agrees on the hit, that tMin and tMax match exactly, that hitOffset matches bytewise, and that the pixel written by a shade1 override on MarkedSphere matches. It also checks a minimum hit count, so that hits1 really exercises the copied-sphere path.